The power amplifier page talks to the board straight from its control handlers on the GUI thread: the module, outputs, swap, mode, modulation, fault, clear, amplifier and upscaler controls, and leaving the gain edit. When an open on another thread holds the library's lock to probe the board, a click can freeze the whole UI until the bridge times out. Clicks should never block the UI. They should run in order once the lock is free. Meanwhile the periodic refresh must not undo what the user just set, and closing the page must not leave work behind that touches it.

Today each of those control handlers in CPwrAmpDialog::Build calls the Pwm* functions on the bus synchronously: PwmSetModule, PwmSetPowerBit, PwmSetOutputMode, PwmSetModulation, PwmSetFaultEvent, PwmClearFault, PwmSetAmplifier and the upscaler calls. GainEdited runs from the gain edit's kill-focus handler in the same way. These go through the library's lock. If another thread's open holds that lock while it probes the board, the GUI thread sits in the handler until the probe ends. ShowSettings, which the page's timer probably drives, rewrites every control from logger_.Pages().pwm.Get(). So a value the user clicked but that has not yet reached the settings would flip back.

The tweaks page already solved this on its own with Later/RunLater and a retry timer. That code tries the lock, queues the action otherwise, retries from a timer, avoids running under a GUI-thread operation further up the stack, and keeps the order. Copying it into this page would mean a third and fourth copy, since the EVB config and volume pages need it too. So I move the mechanism into one shared LockedActions object owned by the logger and reached through logger_.Actions(). Each page binds through actions.Bind(*this, control, event, action). The page argument lets queued work be tied to its owner, and the control argument lets the object know which control has an action waiting. The actions become plain lambdas because none of them read the event. For the gain edit the kill-focus handler still calls event.Skip() itself and hands GainEdited to actions.Run with gain_ as the control.

The display side needs the same knowledge. In ShowSettings each checkbox's SetValue becomes actions.Show(control, value), which leaves a control alone while its action is pending. I expect it to look at the control that was bound, so presetStage_ goes through Show too. Its handler only writes a setting and stays a plain Bind, so it is simply never pending. Enable calls stay direct, because enabled state follows the settings and not the user's pending click.

Radio buttons are the awkward case. Setting one button in a group clears the others. So if any button of a group has a pending action, I skip setting the whole group, or the refresh would undo the user's pick through a sibling. A small radioWaits helper uses std::any_of over modes_ and modulations_, which needs <algorithm> and <iterator> for std::begin and std::end. The gain text also stays as typed while its action is pending, in addition to the existing check that compares the parsed gain with s.gain.

Lifetime: the queued lambdas capture this and reference bus. The destructor must call LockedActions::PageGoes(*this) before anything else so nothing queued for this page runs on a dead object. It goes ahead of timer_.Stop(). The other pages get the same call.

A test should hold the lock from another thread and click a checkbox. The GUI must return at once, and the box must keep its new state across ShowSettings refreshes. Once the lock is released the bus call must run, and two clicks must run in the order made. Clicking a radio while locked must survive a refresh for the whole group. Leaving the gain edit while locked must keep the typed text. Closing the page with a queued action must drop that action without a crash.